In UnnamedInputs, the condition that marks a widget as part of a spin box, combo box or header view is wrapped awkwardly. Its first line runs long, unlike the `input` condition below it. It should be rewrapped to match, with no change in behaviour.

UnnamedInputs walks every child widget of root and sets `part` when the parent is a QAbstractSpinBox or QComboBox, or when the widget itself is a QHeaderView. Right now two casts share an overlong first line and the header-view check sits alone on the continuation. The `input` expression just below puts each line break after an `||` and keeps its lines shorter. I only want `part` laid out the same way: the spin-box cast on the first line, then the combo-box and header-view casts together on an aligned second line.

The operands, their order and the short-circuit evaluation all stay exactly as they are. That means no widget is classified differently and the faults list comes out the same. No caller or other code needs to change. Because nothing observable changes, no new test is needed. The existing tests that use this helper should still pass without edits, and that is the only check worth running.